Before importing a CSV file, I want to see each row as it would be stored: its line number in the file, date, payee and amount. Each row should be marked as fine, a duplicate, or unreadable, with the reason. That way I can spot a wrong mapping before anything is written to the account. Today the import runs blind.

Besides a statement's closing balance, the header that holds CsvMapping describes only how the columns of a file map to fields. Nothing describes what one row turns into, so no result can be handed back without storing it. The import's run in CsvImport reads the table inline and then stores rows one by one. I am pulling the table reading out into a helper so that a preview can reuse it. I also want a plain value type next to CsvMapping with these fields: the row's 1-based line, the date, the payee, an optional amount (empty when the cell does not read), a status of Ok, Duplicate or Invalid, and a reason text for invalid rows. The amount is optional rather than 0, because 0 would look like a real value. That needs the optional header.

Edge cases: a header and lines above the table must not appear as rows. Footer lines such as totals must be dropped. The second of two equal rows within the same file counts as a duplicate, just like rows already stored. The test should pin the line numbers, the reason texts for a bad date and a bad amount, the row count, and a limit on how many rows are returned.